The print test checks each job's state and reasons, but never checks how many pages the printer reports as printed. The tests should verify that the printer's completed-impressions count matches the printed pages, copies included and blank back sides excluded. Without that check, a wrong page count goes unnoticed.

Right now GetJobState sends the request to "/ipp/print/" plus the printer name. It reads the "job-state" enum into s.state and turns "job-state-reasons" into a comma-separated string. Nothing in it looks at how far the job got, so ExpectPrinted can compare the printed rows and their parameters but not the page total. I will read "job-impressions-completed" as an integer from the same response. That adds no extra round trip, and the attribute goes into a new field on JobState next to state and reasons. A job with no such attribute must be told apart from one with zero pages, so the field defaults to -1, not 0, and I will note that in the header.

The test should expect the number of wanted pages times max(copies, 1). That way a copies value of zero still counts as one copy. Blank back sides from duplex padding should not be counted, which matches the way the filter's PAGE: lines count pages. I still need to check that the printer really does fill in this attribute the same way. If the attribute is missing, the test should fail on -1 rather than pass quietly.